Several test suites each carry their own copy of "wait for one incoming connection on a listener, then accept it" and of the FTP PORT command text for a loopback port. The copies differ slightly and drift apart. The test tools should offer one shared version with a caller-chosen timeout, so every suite uses the same behaviour.

Today the tool self-tests define a file-local AcceptWithin that waits on the listener with WaitFor until Clock::now() plus kWait, accepts, and can report the peer's IPv4 address through inet_ntop. The TLS tests have a leaner copy that passes null to accept and has no address, and they also repeat PortCommand. The socket tests carry AcceptFrom and PeerAccept with their own kWaitMs deadlines. Each copy bakes in its own timeout, so I am declaring one AcceptWithin in this header next to ListenLoopback. It takes the timeout explicitly, plus an optional peerAddress pointer that defaults to null, so the callers that don't need the address stay short. PortCommand moves alongside it, unchanged.

The copies then go away. The tests pass kWait or their kWaitMs. The arpa/inet.h and poll.h includes they no longer use come out too. A timeout still yields an invalid fd, and the tool self-tests already check Valid(). The test where the peer must connect from 127.0.0.2 should keep pinning the reported address.